The comparison form and the statistics form each run a long calculation off the GUI thread with their own copy of the same machinery. Each has a worker thread, a cancel flag, a progress counter, a "finished" flag, a result slot the worker fills, and a timer that polls every 50 ms. The two copies differ only in details, so any fix to one has to be repeated in the other, and they can drift apart. I want both forms to behave exactly as they do now (progress, cancel, stop on close, the result shown when done) while sharing one implementation of that behaviour.

Today TComparisonForm starts a std::thread in FormActivate that calls compareSamples, stores the result in pending_ and then sets finished_ with release ordering. The progress callback writes into the atomic done_, and settings.cancel points at the atomic cancel_. A QTimer fires every pollInterval (50 ms) and calls poll(). That copies done_ into the progress bar and, once finished_ is set, stops the timer, joins the thread and hands pending_ over to report_ or reports the cancellation. stop() stops the timer, sets cancel_ and joins. running() is worker_.joinable(). TStatisticsForm has the same pattern around runReplicates, with pollReplicates, stopReplicates and a 64-bit done_. The header of each form carries its own set of these members.

I want to move all of that into one toolkit object that the form owns, parented to the form. It exposes start<Result>(work, onProgress, onDone), reportProgress, cancelFlag, cancel, stop and running. The work callable returns the result by value, and the completion callback receives it by value, so the pending_ slot and the std::exchange go away. poll() becomes finish(ComparisonReport), which handles only the outcome. cancelFlag has to hand back a pointer-compatible flag, because settings.cancel is assigned a pointer today and I don't want to touch ComparisonSettings or ReplicateSettings. The progress type is std::int64_t so that the comparison's int count and the replicates' 64-bit count both fit. The comparison form then casts back to int for the progress bar.

The edge cases matter more than the plumbing. A cancelled run still has to reach finish, which checks report.comparison.cancelled, resets the bar and shows "Расчет отменен." stop() must still return early when nothing is running. After run_->stop() the completion callback should probably not fire, because stop() goes on to clear the label and reset the bar itself. The object must deliver progress and completion on the GUI thread. running() must turn false before or as the completion callback runs, so that FormActivate's guard and Button1Click's guard behave as before. Whether the destructor's path still joins cleanly needs a look.

The QTimer, <thread> and <atomic> includes can leave both headers, and each needs background_run.h instead. A test should start a comparison and check that finish delivers a report and that running() ends false. It should cancel mid-run and see the cancelled label. It should also call stop during a run and confirm that no completion callback arrives afterwards and that the progress bar ends at zero.